Text tabs often have words written after a staff line, such as "x2", "x4" or "(play 4 times)". The text tab reader should not read these as part of the staff or turn them into notes and bars. It should end the staff where the annotation starts and record that some text was lost. Staff that goes on after a space, like "|--0--| |--0--|", must still be read.

Today tabLine keeps everything from the first dash or bar line to the end of the line as the body, with only trailing whitespace trimmed. So "|-----|  x2" or "|-----|x4" carries the annotation into the body. I expect it then either confuses the check for strange characters or makes the SystemReader produce extra content. The fix is to cut the body at the annotation. It ends where a space is followed by something other than a dash or bar line. It also ends right after the last bar line when text follows it and no dash comes after that bar. I will flag the TabLine as annotated. When a six-line system is complete, readTextTab adds Lost::Text once if any of its lines were annotated. I keep whitespace between staff segments alone, so spaced bars still read through.

The test builds a one-bar system with "x2", "(play 4 times)" and "x4" on different strings. It checks for one bar holding one event with one note, and that Lost::Text is counted once. The spaced two-segment staff should read as three bars with no Text loss. That covers the rule that a space followed by staff is not an annotation.